The loopback HTTP test server can only send back a status, a body and an optional Location header. It also throws away the request headers. Tests of OAuth-style or CORS flows need the server to emit arbitrary response headers. They also need to check which headers the client sent, such as Authorization or Content-Type.

Right now Serialize writes the status line, an optional Location line when response.location is non-empty, Content-Length and Connection: close. Nothing else can be added. In Accept the server parses the request line and stores only parts[1] as the target in requests_. The rest of the received bytes up to `end` is ignored. I want Response to carry a list of raw header lines. Serialize should emit each one after Location and before Content-Length, which keeps Content-Length and Connection under the server's control. Raw "Name: value" strings are simpler than a map, and they keep duplicates and ordering.

On the request side, I split connection->received.left(end) on '\n' and skip the request line with mid(1). I trim each line so that trailing '\r' and blank lines drop out. The result goes into a headers_ vector that runs in parallel with requests_. That means the header file needs headers_, the Response.headers field and an accessor. Tests should check that a configured header appears in the client-visible response and that the recorded request headers match what the client sent, by index.